When "extract all" uses the engine's copy export, the progress bar only moves between files, whenever the main loop gets back to check. A single large file shows no movement until it is done, and pressing Stop cannot halt it part way through. Progress should follow every chunk the engine reports, and cancelling should end the copy promptly.

Today ExtractAll builds a CopyQueue with DefaultWorkers(), so the files are filled on worker threads. The settle lambda then polls queue->Copied(), passes the difference from `reported` to view_->Advance, and calls Cancel() if the view asks to stop. The view is only told when settle runs, between submissions. It cannot be told from the worker, because the progress window must not be touched off this thread. For one big file that means a single jump at the end and no way to stop mid-file.

I will make the queue synchronous by passing workers = 0, so each Submit does the copy on this thread. I will also add an optional callback to CopyQueue that Counter calls with each positive QORVEX_EX_CALLBACK_COPIED length. If the callback returns false, Counter sets cancelled_, and that same call returns 0, which tells the engine to stop. The callback returns false only when view_ exists, the progress window is open, and Advance returns nonzero. With no view, copying goes on.

This costs the parallel copying of two files at once, but a responsive Stop matters more. Settle then only collects failures and Cancelled(), and the `reported` bookkeeping goes away. A test should check that a callback returning false mid-copy ends with ENGINE_ABORTED and that byte counts add up to the file sizes.